When the score file fails its integrity check, the game shows one message box per failing record. A single changed byte fails that record and every later one, so the player clicks through several identical boxes. None of them says which file is at fault or what to do about it. The save-slot check has the same bare message. I want one box per damaged file that names the file by its full path and tells the player how to recover. The game should still end, and should exit with a failure status.

Today LoadScoreFile loops over kRankEntries records and compares RankCheckValue(file[k], k, sum) with the stored check. On each mismatch it calls plat::MessageBox with the Shift-JIS title and text, then plat::Shutdown. The running sum carries the damage forward, so flipping one name byte in record 6 fails records 6 through 9. That gives four boxes, and the existing test pins down exactly that count. LoadSlot in the save-slot code repeats the same inline box-and-shutdown.

I will collect a single damaged flag across the loop and keep copying every record into the table, as the loop does now. After the loop I report once through a shared helper, ReportDamagedFile, that both loaders call with the file path and a recovery hint. The path and hint may not fit Shift-JIS, so MessageBox gains a UTF-8 note that follows the text after an empty line. The helper also records that the game is ending on a damaged file, so RunWindowGame and the headless driver can return 1 instead of 0. StartUp has to clear that state. I chose a shared helper over fixing only the ranking loop because the wording and the exit status would otherwise drift apart between the two loaders.

The test should corrupt record 6 and then assert several things. Exactly one box appears. It starts with the unchanged three-line message followed by a blank line. It contains "ファイル: " plus the full scratch path and the phrase "別の場所へ移す". The platform is no longer initialised, EndingOnDamagedFile() is true, and Table()[9].score is still 2200. To build the expected path, the scratch-dir helper needs a Full() function.